When a program is assembled together with a chip's definitions, either through --chip or a definition file in the project, the assembler checks nothing against that chip. Code placed past the chip's program memory passes without a word. So do reservations that land outside its general purpose registers, configuration words that clear bits no setting clears, and programs with no configuration word at all. All of these show up only later, on the part or in a programmer. The assembler should warn about each of them. It should also report which chip it assembled for, so the map, the debug facts and the summary can show memory use by that chip.

Today the assembly service builds its `Run` from the joined sources and goes through pass 2 (classifying records, moving the location counter and the RAM address) and pass 3 (writing words and diagnosing each record). It then adds summary warnings for things like registers outside bank 0 and unwritten words. Nothing in that flow knows about a chip. The chip's definition file is only more source text that gets put in front, so whatever facts it holds about memory sizes, register banks and configuration fields never reach the checks.

First I need the chip itself. `SourceSet::joined` keeps the text plus `file_starts`, so I can cut out each file and ask `has_chip_facts` about it. I take the first file that yields facts from `read_chip_facts`, which should be the --chip file or a definition file in the project. If reading fails or a file has no facts, I skip it rather than failing the assembly, because the checks are extra. I hold the result in an optional `ChipChecks` member. Every new check sits behind it, so assemblies without a chip behave exactly as before. That matters for the existing map output, which still has to count by 2K pages.

The reservation check belongs in pass 2. That is where the RAM address before and after a record is known, and only a reservation pattern that is also an EQU moves it. The reserved size is the difference masked with `kAddressMask` so that a wrap stays sane. `ChipChecks::reservation` gets the start and size and returns a message, and `add_warning` already ignores empty ones.

The program-word checks belong in pass 3. The counter there is the address the record's words go to, so a new `check_words` hands the address and the code to `chip_->words`. It has to run before the counter moves on. Words beyond memory could be many, so I record only the first location and index in `Tally` and report a single summary at the end through `beyond_summary`, in the same style as the unwritten-words warning. A configuration word that clears bits no setting clears is tied to one line, so it becomes a per-record diagnostic placed with `place_warning`. A missing configuration word is a whole-program fact and only `missing_config` after the last line can know it. It gets a summary with no location.

The four warnings need new `DiagnosticKind` values and entries in the warning-word table. `AssemblyResult` gets the chip, set in `add_summaries`, so callers can show it. The program facts get it in `finish`, after the collector's `finish` builds them, so the map and debug file can lay out memory by the chip's pages, banks, and configuration, ID and EEPROM areas. The early return in `add_summaries` when no chip is present keeps the older summaries first and unchanged.

Tests should assemble a small program behind a real chip file such as the 16F84A, with words past 03FF, an ID word, a CONFIG word and EEPROM data. They should check that the map names the chip's memory and counts the beyond words. The same program without a chip should keep the old page layout and mention no CONFIG. Further tests should cover each warning firing once at the right line, and confirm that none of them fire without a chip.